When the link is set to TCP (DUZOR flag 1) in COM mode, starting communications still opens the configured serial port. That takes the port away from other programs even though nothing is sent over it. A TCP link should leave serial ports alone. Callers also need a way to ask whether the TCP connection is currently open, the same way they can already ask about the serial port.

Today InitializeCommMode calls InitializeCOMPort whenever m_mode is kModeCom, whatever m_duzor says. A TCP link still grabs the COM port, although CreateQVRSocket opens its connection separately for each exchange. The header comment already says nothing is opened for TCP, but the code does not do that. My fix is to return kSuccess in the COM case when m_duzor is 1. I considered changing the mode for TCP links, but DUZOR is already the switch the exchange code probably uses, so I am keeping the check local. I will also update the header comment to say that no serial port is taken from other programs.

Callers can only ask isPortOpen, which now stays false on a TCP link. So I am adding isSocketOpen, which forwards to m_tcp->isOpen(). I still need to check that m_tcp is always non-null before it can be called.

Separately, I am changing the termios setup so that VMIN is 1. With VMIN 0, reading an empty non-blocking port returns 0, which looks like a hang-up. With VMIN 1 the read returns EAGAIN instead, and poll() does the waiting.

Tests should pin down three things. InitializeCommMode with m_duzor equal to 1 returns success and leaves isPortOpen false. With any other m_duzor value it still opens the port. An empty serial read is not taken as a disconnect.